The satellite signal bars still draw even when no GSV sentence has been received, or after one was cleared with a null sentence. The result is empty or stale bars on screen. The bars should draw nothing until a real sentence has been applied.

Right now `SetFromSentence` accepts a null sentence and treats it as zero satellites. `Update` and `Draw(plat::Dc&)` then draw every entry in `bars_` anyway. A null sentence means "no data", not "zero satellites", and drawing bars in that state gives a misleading display. I want a member flag, `hasSet_`, set in `SetFromSentence` from whether the sentence is non-null. Both draw paths should return early when it is false. Setting the flag inside `SetFromSentence` keeps it right however the data arrives, whether through `Update` or a direct call. I am keeping the existing count clamping.

The flag needs declaring in the header and initialising to false, so a freshly built object also draws nothing. That header edit probably belongs alongside this one. Tests should check that no bar is drawn before any sentence is set, or after a null one. They should also check that a valid sentence makes drawing happen again.